Several sources, including the header that holds the airport facility field lists, drift from the project's formatter output. Column alignment in the initializer lists is uneven, long calls are wrapped inconsistently, and switch cases sit at the wrong indent. Because of this, running the formatter over any of these files produces unrelated whitespace churn, and real edits become hard to review. The wanted outcome is that these files match what the formatter emits exactly, with every field list and value left as it is, so that later reformatting leaves them untouched.

The header defines the facility field lists as inline constant Texts: kLegFields, kPavementFields, kAirportFields, kRunwayFields and kPavementBlocks. They sit beside the inline block helper that wraps fields and inner blocks between OPEN and CLOSE markers. The column padding in kLegFields does not line up. kAirportFields wraps its second row without aligning it to the first. kRunwayFields packs four names per row, and the columns line up. None of this affects behaviour, but the formatter rewrites these lines every time it runs.

I am rewriting the layout to what the formatter produces. In kLegFields and kAirportFields the padding changes so each column lines up across rows. kRunwayFields goes to two names per row, aligned, with PRIMARY_ILS_ICAO left on its own final row. kPavementFields and kPavementBlocks already match, so I leave them alone. I am not reordering anything or pulling the lists into a shared place, even though the other source repeats the same names in its own leg_fields and in the literal lists passed to definition_texts. Merging them would change structure, and this pass is about whitespace only.

The other files get the same treatment. The leg_fields padding changes. definition_texts gets rewrapped. The aircraft_state entries pack two per row. The cases in entry_width gain an extra level of indent. Several test helpers, the parameter instantiation and one serialize expectation get rewrapped. Other files the formatter touches probably need the same pass, and I should run it over the whole tree to be sure.

The main risk is changing a string or the element order by accident. That would change the OPEN/CLOSE definition text sent to the simulator, or the field order that the reply parsing depends on. The existing tests that check the definition rows and serialization order should still pass unchanged. A formatter check in dry-run mode that reports no differences afterwards would keep the layout from drifting again.